When BeginFrame runs after the display surface has been torn down, as happens after the exit event, it writes "Unable to query egl surface dimensions" to stderr. This is a normal shutdown state, not a fault, so it should stay silent while keeping today's frame and lock behaviour.

Today, when bbutil_terminate has already destroyed the EGL surface, BeginFrame fails the surface dimension query and prints "Unable to query egl surface dimensions" to stderr. The frame is not marked started, and the lock stays held so that EndFrame can release it. Only the logging is wrong: after the exit event the surface is expected to be gone. I want BeginFrame to recognise that the surface is absent, probably by checking the surface handle before querying it, and skip the message in that case. Real query failures on a live surface should still be reported. That rules out simply removing the print.

The test's name should describe a begin without a surface rather than a failed begin. It should expect empty captured stderr. It should still assert that GetFrameStarted is false and the lock is not free after BeginFrame, and that EndFrame frees the lock afterwards. That pins the pairing contract down while the noise goes away.